The size and nesting caps on outside input (settings files, pedal settings files, preset files, XML documents) are hard-coded separately in each reader. That makes them hard to review together against hostile input. Gather every cap into one list, keeping today's values.

Right now the device manager class declares largestSettingsFile as a literal 64 * 1024 bytes, and the cap for the pedal's settings file lives only there. The plug-in's own settings reader has its own 1 << 20 constant in an anonymous namespace. The preset format and the strict XML reader carry their own literals too. Nobody can check all the input caps without hunting through each reader. I will add one shared header of limits. Apart from the plug-in's own settings reader, whose constant goes away in favour of the header's, each reader keeps its existing member name, but the member now takes its value from that header. Callers such as the SafeFileReader::read calls that use these names then need no edits.

In this class, the header holds the value as size_t while the member stays a juce::int64, so I add an explicit cast when the member reads it. The value must not change: 64 KiB is still the limit. The other readers' files need their matching edits in the same pass. A test should pin down that each constant equals its old number, so that a later edit to the shared list can't shift a limit without anyone noticing.